In the ClapGui embedding test, the screenshot file name is built inline inside the assertion call, which makes the call long and hard to read. The test should keep doing exactly what it does today, with a more readable assertion line.

The test EmbedsInTheHostsWindowShowsPaintsAndHides builds the screenshot name by concatenating "clap-editor-", the host kind's name from GetParam().name, and ".png". It does this right inside the argument list of embedShowPaintAndHide, all wrapped in ASSERT_NO_FATAL_FAILURE. The macro line gets crowded, and the file name, which someone looking for the saved image wants to find, is buried in the arguments. I'll move it into a named const local, screenshotName, just before the assertion and pass that in. The string value and the call stay the same, so nothing about what the test checks changes.

I'd rather not add a helper function for the name, since it is built in only this one place here. Keeping the local also leaves the name handy if a later failure message wants to print it. In the same change I'm rewording the comments on neverCallsBack and hostsWithTimers in the host header so each describes its own host list correctly. No new test is needed. The existing parameterised test should still write one PNG per host kind under the same name.